A notice reply is checked, but none of its items are stored, so the notices of the taxpayers who were asked for never reach the database or their pages. Each matching notice should be stored as a whole reply that holds only that one item. The masked S.I.N. in logs and page names should also be defined for any length: the first five characters hidden, and a short S.I.N. shown only as "xxxxx".

Today, cutElementTexts scans the text for elements of a local name. It skips comments and CDATA and accepts any namespace prefix. For each element it returns the text from the start tag to the end tag, or an empty entry when the element is written as an empty tag or has no end tag. That is enough for the items. To store one notice, though, I also need the reply text up to the content of NoticeOfAssessmentData and the text from its end tag on, so the head, the item and the tail together form a reply with a single item. The function gives back texts, not positions. So I will move its scan into a findElement that returns where the element starts, where its content starts and ends, where it ends, and where the next search resumes. cutElementTexts then becomes a loop over findElement and keeps its present results. I prefer this to writing a second scanner that could drift from the first.

There are edge cases. An empty tag resumes just past its ">". A start tag that never closes resumes at the end of the text. Either one is found but not cut. The content end is the last "</" before the element's end. Tests should pin down that cutElementTexts returns the same lists as before, including the empty entries, and that findElement gives exact positions across prefixes, comments and CDATA. maskedSin now hides the first five characters instead of keeping only the last four. A nine-character S.I.N. looks the same as before. A short one, which used to be shown whole after "xxxxx", now becomes just "xxxxx". Tests should check both cases and a longer S.I.N.